The preset readers carry an optional error-message out-parameter that nothing uses. The algorithm's creation code passes null for it, because a malformed XPST or definitions resource simply fails creation. The message building adds a lambda, string concatenation and an extra parameter to every call, all for text that is thrown away. The "parse a number and reject infinities and NaN" check is also written out by hand in several places. I want the preset reading to report only success or failure. Malformed input must still be rejected exactly as today, and the reading code should become shorter and easier to follow.

Today `ReadPreset` takes a `std::string* error` and routes every rejection through a local `fail` lambda. That lambda writes a message when the pointer is non-null and then returns `std::nullopt`. `CPresetsManager::ReadFactoryPresets` passes the same pointer down, and writes its own message when the root is not `PresetXMLTree`. The matching process-code description reader does the same through a `why` string in `Apply`. In `cALGORITHM::FinishCreate`, both readers get `nullptr`, so the messages are built and then dropped. Any other callers of these functions still need a look before I change the signatures, but the header comments present the error text only as an optional extra.

The need is simplification, not a behaviour fix. The messages cost an allocation and a parameter on every path, and they make each check take two or three lines instead of one. I will drop the parameter from `ReadPreset`, `ReadFactoryPresets` and the process-code reader. Each rejection becomes a plain `return std::nullopt` or `return false`. I will also update the header comments so they describe failure as "nullopt when it is malformed" and "false, with nothing kept".

I could keep the pointer and simply stop filling it in, but that would leave a parameter that lies about what it does. I could also switch to a richer error type, but no caller reads one, so that would be design for an unneeded use. Removing the parameter is the honest option. If diagnostics are ever wanted, they can come back with a real consumer.

The RealWorld branch needs a finite number. It currently calls `ParseDouble` and then `std::isfinite`, which is the only reason this file includes `<cmath>`. The algorithm's `FiniteNumber` helper repeats the same two steps. I will add `ParseFiniteDouble` next to `ParseDouble` in the text-number helpers, documented as the same parse but also returning nullopt for an infinity or NaN. The RealWorld check then becomes `!setup || !index || *index < 0 || !value`, and `<cmath>` moves out of this file into the helper's source.

Every acceptance condition has to stay exactly as it is. The root must be named `PresetXMLTree`. A Preset needs a parseable `GenericType` and a `Name`. Every SubComp entry must be a FourCC. `PresetData` must be present. A Parameters item must have `Type` equal to "States", a setup from `SetupOf` (or the active setup when `Setup` is absent), and an int list. A RealWorld item needs a setup, a non-negative `Index` and a finite value. Any other child element still rejects the whole preset. `ReadFactoryPresets` still clears `factory_` before anything else, so a failure leaves nothing kept.

Tests should pin down that well-formed presets read the same as before. They should also cover each rejection path returning nullopt: wrong element name, missing Name, a bad SubComp entry, missing PresetData, a non-"States" Parameters item, a negative Index, and an unknown child. RealWorld values of "inf" and "nan" must be rejected, while ordinary decimals are accepted. One malformed preset inside a tree must make `ReadFactoryPresets` return false with a factory count of zero. `ParseFiniteDouble` deserves its own tests: it should match `ParseDouble` on finite input, ignore surrounding blanks, and return nullopt for non-finite input.